Memory images keep a cached run table and a premultiplied copy of their pixels. When pixels are rewritten by filling a raw rectangle or by copying a rectangle from another image, those caches are left marked valid. Later draws that rely on them then show the old contents. Any write that changes an image's pixels should make the next use rebuild its caches, so output matches the actual pixels.

FillMemImgRawRect clips the requested rectangle to the image and, if anything is left, writes the raw value row by row using the base's bytes_per_pixel and pitch. CopyMemImgRect clips against both images and hands off to ConvertPixelFormatBlit. Neither touches the base's run_table_valid or premultiplied_valid flags. So a run table or premultiplied copy built earlier still claims to describe pixels that have since changed. The fix is to clear both flags on the image that receives the write: on mem_img->base in the fill, on destination->base in the copy. The source image is only read, so its caches stay as they are. I clear them only after the early returns, meaning after clipping leaves the rectangle empty or ClipCopy fails. Nothing is written in those cases, so the caches stay valid and a no-op call costs no rebuild. I could rebuild the caches eagerly instead, but clearing a flag is cheaper and leaves rebuilding to whoever needs them next.

The same stale-cache problem arises when an image becomes the software draw target, because the kernels then draw into it. That case is handled in the draw-target code. The BaseBytesPerPixel helper here has no remaining use, so I drop it. A test should first build caches, then fill or copy a non-empty region, and check that both flags are cleared. It should also check that a fully clipped call leaves them set.